The size a character run is drawn at is worked out in two separate places: the paragraph layout and the run-by-run text node. The two copies can drift apart. Both should share one rule, and give the same size for the same run in either path.

Right now this file has a free function, RunSize, that takes a run and the cell's text size. It returns the text size unchanged when the run's Size or the text height is not positive. Otherwise it scales the width by run.Size over the height and sets the height to run.Size, so the text's width factor is kept. CRunNode's private RunSize member does the same thing from its text_.size. So there are two copies, and a fix to one could miss the other.

I'll move the rule into one function, RunTextSize, defined next to RunTextParams and declared in the shared header beside it. Both callers will use it: the paragraph start here, and CRunNode for runs that are not fraction pieces, which keep small_. I'm not folding it into RunTextParams, because that returns params, not a size. A test should check that a zero, negative or NaN run size, or a non-positive text height, falls back to the text size, and that the width-to-height ratio is kept.